Pressing on an EQ band handle a few pixels off its centre makes the band jump. The press reports a frequency and gain taken from the pointer, not from the handle. Later drags also carry that offset. A press should only pick the band and change nothing. Dragging should move the handle from where it actually stands, by the pointer's motion. A mouse move that stays on the same pixel should report nothing.

Today OnLButtonDown in COrvCtrlEqGraph stores the pointer coordinates in m_fDragX/m_fDragY and calls ReportFrequencyGain with them. The press is allowed within a few pixels of the handle, so a grab 3 px off immediately rewrites the band's frequency and gain to the pointer's spot. That accumulated drag position then also carries the grab offset. OnMouseMove already works in deltas from m_lastPoint, scaled for shift. So the offset fix belongs only in the press. I seed m_fDragX/m_fDragY from XOfFrequency(band.frequency) and YOfGain(band.gain), and report GraphChange::kPicked with the band index instead of a value. For the seed I keep a fallback to the pointer coordinate when the handle position comes back negative, presumably meaning it is not placeable. I also make OnMouseMove return early when dx and dy are both zero. A move to the press pixel must then not emit a frequency/gain report equal to the current values.

The tap control gets the same treatment so both graphs behave alike. Listeners must tolerate kPicked. Whatever currently treats the first report as the start of a gesture probably needs a look. In the tests, a press at several offsets within reach plus a same-pixel move should yield exactly one kPicked change. A following move of (+1, −2) should report FrequencyAtX(hx+1) and GainAtY(hy−2), where hx and hy are the handle's float position. The existing range test must skip kPicked entries.